The downloader's model does almost nothing today. It reads the launch name and the command line and exposes a few getters, but it never fetches the remote configuration, never picks an install folder, never downloads, checks, installs or launches the emulator, and has no language strings. The analytics hook has no transport. The model should carry the whole flow from start-up to shutdown so the window only shows progress. Start-up must be testable on its own, without starting background threads, and the install folder choice must be testable against fake drives and a custom data folder.

Right now the model's init takes the module path, hands it to initFrom, and initFrom only calls parseLaunchName, logs the openid and package, and calls parseCommandLine. The public surface is the getters, the analytics hook and the callback record (progress, installer ready, background ready and so on). The fields for URLs, versions, percent, language strings and game packages already exist, but nothing fills most of them. The header is the contract for everything else, so I start there and spread the work over separate source files by concern: lifecycle, config, install path, download, verify, install and game settings, launch, language.

The split between initFrom and init matters most to me. Tests need the launch parameters, installed version and install folder worked out without a worker thread and without reporting anything. So initFrom stays synchronous and gains readInstalledVersion and _calcInstallPath before parseCommandLine. A new startBackgroundWork does the rest: it computes the PC id through the GoogleAnalytics member, initialises ZKReporter with the openid and that id, and starts the configuration worker on _threadGetPlayerUrl. If the worker fails to start, that is logged, not thrown. init calls both steps. A single init with a "no threads" flag would also work, but two named steps read more clearly and keep the test path free of side effects.

To make the install-folder choice testable, I add a driveProbe_ pointer (null means the system's drives) and an appDataDir_ string (empty means roaming app data). I forward-declare helper::disk::DriveProbe rather than include the disk header, so every includer doesn't pull it in. installWaitMs_ defaults to 180000 and bounds how long the full installer may run before installation goes on. lastInstallFailure_ records the wait table's reason and stays empty on success. The workers, the HTTP clients (one for config, two for download), the retry timer and the analytics object become members, so uninit can stop timers and workers, cancel transfers and drop queued tasks before the model is destroyed. The model derives from utility::IHttpDownloadSink and overrides onDownloadProgress, so it is marked final.

The download path needs care. If no URL has arrived yet, startDownloadPlayerEx starts a one-second retry timer. Its tick counter lives for the whole process and is never reset, so a second wait falls back to the default installer URL at once. I expose retryTickCount so a test can see this instead of guessing. elapsedForLog rounds seconds up to a multiple of 30 for logging. The cached installer named in cachepath.data is used only when its file name matches the expected installer. Progress goes through postToMainThread under dispatcherOwner_, and it logs when there is no dispatcher rather than crashing. A downloaded installer that fails the signature check gets deleted.

Some helpers stay free functions because callers use them without a model handle: isInstallPackageIsRight for the alternative ".curl" download, runPlayer, and loadLanguage with loadLanguageBundle. loadLanguageBundle takes a lookup function, so it can read the skin archive in production and plain text in tests, and it makes up to three attempts. The [[nodiscard]] on the boolean results keeps callers from ignoring failures.

The install-path tests should pin the drive choice. With C: at 80000 MiB on spinning disk and D: at 20000 MiB on SSD and no registry value, the folder is D:\velmarok\game, the suggested folder matches, the SSD flag is set, existingData_ is false and the registry folder is empty. When the registry names an existing folder with data and a version, that folder is kept, and a small 1000 MiB SSD does not win. The tests must restore the registry values afterwards and rebuild the model for each case with destroyInstance.